Tables and lists read back from flattened data are slow to build and slow to drop. Every nested storage is its own heap block with its own count, and dropping the root visits each one. I want all the storages of such a read to share one block of memory that is given back in a single step when nothing outside still points into it. Copy-on-write has to behave as it does now: copies share, the first change copies, and handles can be copied and dropped on any thread. Without this, loading and discarding large flattened documents costs far more than it should.

Today CL_RefCounted holds a bare Holder pointer. The Holder carries an atomic fCount, an fInline flag, a 32-bit fBytes and fData, and it always lives on the heap, either from CL_CachedAlloc or adopted from a pointer. Retain adds to the count and Release destroys at the last count. CopyOnWrite treats a count of 1 as already owned, a count of 0 as needing an empty storage, and anything else as needing a deep copy. That is simple, but a tree read from flattened data pays one allocation per storage and one destruction per storage, even though the whole tree was made at once and usually dies at once.

I want a base class for an arena that many storages share, with an atomic count and a dirty flag. A storage placed in the arena gets an ArenaHolder that records the arena and a kind: root or inner. The root's handles together hold the arena's first count. Handles that live inside the arena's memory are inner handles and count nothing on the arena, so building the tree needs no extra bookkeeping. Every other handle to a non-root arena storage also holds a count on the arena. When the root's last handle goes, the arena is Pristine if its count is 1 and it is not dirty, and then I free it whole without visiting anything. Otherwise the root's T is destroyed and the arena's count is dropped, so the memory goes with the last outside handle.

I mark inner handles with the low bit of the pointer rather than adding a field, so the handle stays one pointer wide. Every accessor then has to go through Plain. An arena storage is never changed in place: CopyOnWrite now returns early only for a heap storage with count 1, and copies anything else to the heap. The other approach the code suggests is to keep heap Holders and simply count them, but that keeps the per-storage cost I am trying to remove. To make room for the kind, the Holder packs fBytes into 29 bits next to a 1-bit fInline and a 2-bit fKind. Allocate must therefore refuse anything at or above 1 << 29. The failed-copy path in MakeCopy now tears down the block itself instead of calling Destroy.

The transitions need care. Copying from an inner handle goes through Retain, which adds to the arena count when the kind is inner. Moving out of an inner handle goes through TakeFrom, which turns the inner handle's share into a counted one. Replace marks the arena dirty when an inner place takes on a storage of its own, because the arena's memory then owns something that a whole free would leak. A root copied outside only bumps the holder count, since the arena already waits for the root's last handle. Release of a non-root arena storage destroys T at the last count and releases the arena only if the handle was not inner.

Other code has to cooperate. Table and list Clear should let go of an arena or shared storage rather than copy it just to empty it. Entries need to know when they sit in the arena, which Deallocate and a destroying delete must respect, and text bytes borrowed from the arena must never be freed or moved out. Anything that gives an in-arena entry memory of its own has to mark the arena dirty. How the arena itself is built and sized probably still needs a look.

Tests should pin down the following. Dropping the root of an untouched read frees the arena through the whole-free path. A list copied out of the tree keeps the arena alive after the root is gone and frees it when that copy is dropped. Moving out of an inner handle counts correctly. A change to an arena storage lands in a heap copy and leaves the arena untouched. Assigning into an inner place makes the arena dirty, so the teardown takes the slow path. Copying and dropping handles across threads leaves the counts balanced. A block of 1 << 29 bytes or more is refused.